A list box's Click fires only for a left click on an item or a keyboard move. It stays silent when the user drags across items or right-clicks to pick one. Screens that compose a statement from the selection at Click then act on stale picks. Every user change of the selection should raise Click, and tests need a way to drive a drag.

This is the UI test helpers file. I need a helper that presses the left button on one item by text, moves to another, and releases there, so list tests and screen tests can reproduce a drag. The existing text-based clickItem already walks the rows looking for a matching text and calls qFatal when none matches. I will pull that search into a local item lookup that returns the QListWidgetItem. clickItem then becomes a lookup plus a row call, and the drag helper takes visualItemRect(...).center() for both ends. I keep the lookup in an anonymous namespace because it is only an internal helper, and the header declares just the drag function.

The drag does a press, a move to the end point and a release, all on the viewport, so the list's move and release handling actually runs. A test should pin down two things. In a multi-select list, dragging from A to C selects A, B and C. In a single-select list the same drag leaves only C. In both cases the selection seen at the last Click matches what the list now shows. A right click on an item of a single-select list should also leave C selected and seen at the last Click.